The AVX2 colour conversion does more work per colour than it needs in its inner loop. For each group of colours it halves the divisor and adds it to the sums in integer lanes, subtracts 226 to find the reciprocal's lane, and then still adds one half in floating point. ConvertEight may also not be inlined into its caller. This path runs for every pixel, so each spare instruction counts. I want the loop shorter and ConvertEight reliably inlined, with CMYK output that stays bit-identical to what the current code produces for every input.

Right now each of the four j steps in ConvertEight builds vSums from CornerSums and spreads the entry's top byte (the divisor, 226..229) over each colour's lanes with vSpreadDivisor. The shuffle zeroes the other bytes, so every 32-bit lane holds just d. It then shifts that right by one, adds it to the sums in integers, subtracts 226 to index vReciprocals with _mm256_permutevar8x32_ps, and passes both to Divide. Divide converts to float, adds 0.5 and multiplies by 1/d. That makes a shift, an integer add and a subtract per step on top of the permute, and the loop runs four times for every eight colours.

The key fact is that a lane permutation only reads the low three bits of each index. 226 through 229 have low bits 2 through 5. If I put the reciprocals at lanes 2..5 of the constant, the spread divisor can be the permute index as it is, and the subtraction goes away. I can get rid of the integer halving the same way. Integer d/2 plus the float 0.5 is a per-divisor constant: 113.5 for 226 and 227, 114.5 for 228 and 229. A second permute of a bias table with the same index gives it. Divide then takes the sums, a bias vector and a reciprocal vector, and does one float add and one multiply. So one permute replaces three integer operations, and the permute index is already in a register.

I also considered adding the half-divisor in float by multiplying d by 0.5. That still needs a convert of the divisor, so it costs no less. Keeping the table layout based on d minus 226 would keep the subtraction, and that subtraction is exactly what I want to remove.

Exactness is what matters most. The old comment says sums stay below 65536, and the bias stays below 115, so sum plus bias sits well under 2^24. The float add is therefore exact and gives the same value as the old integer add followed by adding 0.5. The reasoning the comment already gives still holds: the quotient's fraction is a multiple of 1/d, so the extra 1/(2d) never reaches the next integer and still covers the product's rounding. Results should match bit for bit. The unused lanes (0, 1, 6, 7) hold zeros in both tables. A divisor outside 226..229 would give a zero quotient only when its low three bits select lane 0, 1, 6 or 7; otherwise it would read another divisor's lane. Any such divisor was already invalid, but whether the table can ever hold one probably needs a look where the corner entries are built. I will rewrite the Divide comment to describe the bias form, and add a note on the two tables explaining the lane layout.

I am also marking ConvertEight always_inline. The bias and reciprocal tables, vSpreadDivisor and vBlackValues are loop-invariant constants, and they only stay in registers across the caller's loop if the function is inlined. The compiler may decline to inline a function this large on its own. Any other callers, and builds for compilers without the GNU attribute, still need a check.

To test this, I want an exhaustive comparison of the new Divide against a scalar (sum + d/2) / d for every sum below 65536 and every d in 226..229. I also want a full conversion test that compares the AVX2 output with the scalar path, or with stored reference output, over a sweep of RGB inputs including 0 and 255 per channel, so that both the bias values and the lane placement are pinned down.